Names declared inside a block (an if or else body, a loop body, a case body, a box or a braced block), and a for loop's variable, stay visible after the block ends whenever they hid nothing outside it. Later code can then read or assign a variable that OpenQASM says no longer exists. Inputs and outputs can be declared inside blocks even though they are fed and saved by name outside every block. A bare name written as a statement is silently dropped, even when it is a gate missing its qubits or an undeclared name. All of this should be refused or scoped correctly. Afterwards, the variables database must still list every variable.

Today the lowering visitor keeps a stack of frames in `_scopes`, one per open scope, with the program's own scope at the bottom. Each frame maps a name declared in that scope to the wrapper it replaced in the variables database, or None when it replaced nothing. When a block ends, `leave_block` puts back only the hidden wrappers and skips the None entries. A name that hid nothing therefore stays in the database. Expressions and assignments look names up there, so they can still reach it after its block. The only special case today is an output that hides a non-output, which raises NotImplementedError.

The database is the one place every lookup goes through, so the simplest correct rule is that it holds exactly the names in scope while the lowering runs. When a block ends, `leave_block` should delete each None entry's key, tolerating a KeyError, and still restore the hidden wrappers. I could instead tag entries with their scope and check the tag on every lookup, but that touches many readers for no gain. The catch is that callers expect the database to keep every variable once lowering is done. So I keep a separate by-name record, `_every_variable`, created lazily like `_scopes`. Each declaration writes its wrapper there. When a hidden wrapper comes back at block end, I write it back there too, so the final record points at the outer variable. Python dicts keep a key's first insertion position when its value is overwritten, so the record stays in order of first declaration.

After `code_generation_call` runs the visitor, I rebuild the database from that record. If its size already matches the record's size, I return early. Otherwise I save its current entries, clear it, and refill it from the record. Then I add back any saved key the refill did not cover, since the database may hold entries that this lowering never declared. The size check is a shortcut; it rests on the assumption that a database of equal size needs no rebuild, which I should keep in mind.

Inputs and outputs are fed and saved by name outside every block, so they belong to the program's own scope. Rather than keep the narrow "output hides a variable" refusal, `enter_name` now takes the node and whether the declaration is an input. When more than one frame is open, it raises the validators' DeclarationPlacementException, naming "an input" or "an output" and "a block". The companion parsing pass that turns plain variables into outputs now converts only the program's own top-level classical declarations, and it restricts where qubits, arrays and gates may be declared. The qubit resolver gains block frames too. The two sides should agree.

A lone identifier as a statement needs its own `visit_ExpressionStatement`. If the database holds the name, the statement reads nothing and does nothing, so I return None. If the name is `U`, or a profile instruction that acts on qubits (it has a varying qubit count or a non-empty qubit pattern), I raise GateWithoutQubitsException. Otherwise I index the database so it raises its own error for an unknown name, as translation would. Any other expression is walked generically, so function calls behave as before.

Tests should pin down these cases:
- a variable declared in an if body and read after the block is refused;
- an inner declaration that hides an outer one restores the outer variable, both in scope and in the final database;
- after lowering, the database holds every variable in order of first declaration;
- an input or output declared in a loop raises the placement error;
- a bare `U` or bare profile gate name raises the no-qubits error;
- a bare variable statement emits nothing;
- a bare undeclared name is refused;
- a call used as a statement still lowers.